Each trim procedure (2 through 6) keeps its own stage counter. Each one also repeats the same guard that rejects a non-positive set frequency, and each routes replies through its own stage checks. The bookkeeping is duplicated and easy to get wrong: a forgotten stage update silently ends a run as unusable. I want every procedure to describe only its first measurement and how to handle the n-th reply. The shared sequencing and the common input check should live in one place.

In this file, Procedure2::Start rejects a non-positive set_frequency, sets stage_ to 1 and sends the ends measurement. Continue then dispatches on stage_: 1 goes to AfterEnds, 2 goes to AfterGrid, and anything else ends with kUnusable. AfterEnds moves stage_ to 2, and AfterGrid sets it to 3 before choosing. Procedures 4 through 6 have the same shape. The only real content is "which reply is this", and the driver that calls Continue can probably answer that itself by counting replies.

So I replace Start with First, which only builds the first measurement. Continue becomes Next(index, reply), where index 0 means the ends reply and anything later means the grid reply. The stage_ writes go away. The set_frequency guard leaves every procedure. Procedure4 keeps its own measured_frequency check in First, because that check is specific to it. This only works if the shared base or driver now rejects set_frequency <= 0 before calling First, and passes a zero-based index. I still need to confirm that and remove stage_ from the headers. Procedure3 already has a helper called Next, so it gets renamed to Send to free the name.

With the stage checks gone, AfterGrid is now reached for any index of 1 or more. That is fine only if the driver never calls Next after the procedure has ended. A test should check three things: set_frequency <= 0 still produces kUnusable without sending anything; a short ends reply gives kShortReply; and a full two-reply sequence picks the same trim as before.